When the engine's main or options menu is open, the script still sees the keys the menu acts on and still draws its own 2D text and sprites over the menu. That makes the menu hard to read and lets keys act twice. Menu keys should go to the menu only, and the menu should be drawn alone over the dimmed game. A script panel should still be able to claim the Escape that would open the menu.

Today handleKey opens or closes the main menu but leaves the key in the keyboard, so lua_loop can read it too. The script's drawText, drawTextCenter, draw2DSprite and draw2DWorld overlay all draw whatever the menu state. The script context has no idea a menu is up. I'll give ScriptContext three flags. menuShown is set each frame before lua_loop, and the 2D drawing calls return early on it, except draw2DWorld, which hides its overlay instead. menuOpenedByEscape says the Escape that opened the menu came this frame. escapeTakenBack is set when a panel takes that Escape, and the engine then closes the menu again. I prefer this to eating Escape before the script runs, because a script panel may need Escape to close itself.

Edge cases: if the script doesn't take the Escape, the engine must take it so getKey doesn't see it. The flags must be reset every frame. The draw calls should still check their arguments before skipping. A test should check that getKey reads 0 and text isn't drawn while the menu is open, and that takeKey of Escape keeps the menu closed.